A texture fill can be asked to decode a tiny bitmap that declares a huge picture, for example one with 4-bit rows that claims tens of millions of pixels. Today the texture loader decodes it anyway. Whether that is stopped depends only on Qt's process-wide allocation limit, and that limit is raised while the drawing's own pictures are decoded. Texture pictures should be held to the same pixel limit that picture placements already use. A picture over that limit should count as unreadable, and the canvas should stay untouched.

`LoadTexturePicture` reads the file into a buffer and hands it to a `QImageReader` that picks the format from content. If that fails, it falls back to `RasterizeMetafile`. It refuses only a null image or one with a zero width or height. Nothing compares the picture's pixel count with the picture limit. For a raster file, the only brake is Qt's allocation limit. That limit is global to the process, and decoding the drawing's pictures sets it to the pictures' own allocation limit, so a texture decoded afterwards gets no protection of its own. A few bytes of bitmap with a large negative height, meaning top-down rows, therefore make the reader allocate the whole declared picture.

I want the refusal to happen before any pixel is decoded, the way picture placements do it. `QImageReader::size()` reads the header without decoding, so when it returns a valid size I compare its pixel count with `kMaxPicturePixels` and return a null image if it is over. Some formats report no size up front, and metafiles go through their own rasterizer. So I also check the decoded image's size after the fact, alongside the existing empty-image checks. The width times height product has to be computed in 64 bits, because an int product can overflow for large declared sizes. A small helper keeps both checks identical. The header comment for `LoadTexturePicture` should say that an over-limit picture also yields a null image. Callers probably already treat a null image as unreadable, but `FillRegions` is worth a look to confirm that it maps this to `PictureUnreadable` before it touches the canvas.

Relying on a lower Qt allocation limit instead would not work. The test shows why: the limit is process-wide and other decoding legitimately raises it.

The test should set Qt's limit to `kPictureAllocationLimitMb`, as the drawing's decoding does, and build the bitmap by hand: 4 wide, minus 16,645,889 high, 4 bits per pixel, a two-colour palette and one row of data. It then expects three things: a null image from `LoadTexturePicture`, `PictureUnreadable` from `FillRegions`, and an unchanged canvas. Patching the height field to minus 9 gives an ordinary 4 x 9 texture that must still load, which shows the limit does not reject normal files. The test must restore Qt's previous limit at the end.